Long operations currently show a busy window that the user cannot interrupt. Once one starts, the only choice is to wait, even when the user has changed their mind or started the wrong job. We want a variant of the busy message that offers a way to break off the work. It should have a visible break button and should also respond to Esc. It must stay application-modal so nothing else gets clicked meanwhile. Breaking should only signal the caller and must not just close the window while work continues.

Today the busy window comes from ShowBusyWindow, which goes through ShowNonModalKind with mkBusy and has no controls. The window StandardWindow builds is sized to its text. My plan is to reuse StandardWindow(mkBusy, text, {}) so the look stays consistent. Then I grow the dialog by a fixed row height and put a TKlep button in that row, centered. Its width is at least 96 or its size hint, whichever is larger. I create it with modal result 0 so a click does not close the dialog. Only the caller's callback runs, and the caller decides when to destroy the window after the work has actually stopped.

Esc matters most. A QDialog closes on Escape by default, and that would hide the window while the work goes on. So I install a small event filter on both the dialog and the button. It swallows Key_Escape, calls the same break callback, and returns true so the dialog never sees the key. I strip the close button by using CustomizeWindowHint with only a title hint, and I set application modality. If Window() returns null I give back nullptr, and callers need to handle that. The caption comes from kBreakButtonCaption, which has to exist elsewhere.

The callback may fire more than once, from repeated clicks or Esc presses, so callers should make breaking idempotent. A test should confirm four things: pressing Esc calls the callback and leaves the window visible, clicking the button does the same, the window has no close control, and its height is the text height plus the extra row.